The panel's fonts and the radio groups' captions are meant to wait until the panel first appears, so a flic named on the command line plays without waiting for font loading. They currently wait only for polish, which can probably come earlier. They should wait for the first show.

Today `ControlPanel::event` calls `ChooseFonts` on `QEvent::Polish`. `RadioGroup::setCaption` calls `setTitle` only once `WA_WState_Polished` is set, and its own `event` override applies the title on Polish. Polish is not tied to showing, though. Anything that calls `ensurePolished`, or asks for a size hint or style metric before the window appears, probably polishes the widget early. That measures text and loads the fonts while a command-line flic should be playing. Keying on the show event matches what the comments promise.

I will drop both `event` overrides and act in `showEvent`. Show events repeat, so `ChooseFonts` needs a `fontsChosen_` guard. I still need to check that `ControlPanel::showEvent` calls it before the base handler, so the children inherit the fonts. In `RadioGroup`, `setCaption` marks the caption pending when the widget is not visible. `showEvent` applies it, via `std::exchange`, before the base handler and `ArrangeItems`. A caption set while the widget is hidden after an earlier show waits for the next show, and that is fine.

A test should pin down three things. Polishing or querying the size hint before the show sets no title and chooses no fonts. After the show, the title equals the caption. A second show does not choose the fonts again.